`Gain::addTo` takes an optional `scale` that defaults to 1 and treats 1 as "no scale". A caller passing a real mix level that happens to be 1 is silently routed down the unscaled path. "No mix level" and "a mix level of 1" should be separate calls with clear, fixed behaviour.

Today `addTo` has one signature with `float scale = 1.0f`. Inside, it checks `scale != 1.0f` at run time. If the check is true, it calls `addScaled` with the held factor or the per-sample `factors.data`. Otherwise it falls through to `multiplyAddScalar` or `multiplyAdd`. So 1 serves as a sentinel, and the path a caller gets depends on the value it passes, not on what it asked for. I want the split to be structural: an overload without `scale` that does process-then-add, and an overload with `scale` that always does process, multiply, then add, even when the scale is 1. Both overloads keep using `findFactors`. I'm dropping the default argument rather than keeping the float comparison. Any other callers that relied on the default still compile against the new overload, but callers passing an explicit scale probably need a look.

The doc comment has to be split to match the two overloads. In the test, I'll use 0 to stand for "call without scale". The test then covers the unscaled overload, an explicit scale of 1 and a unison level. The expected result for any non-zero scale is `expected * scale + sum`, and `src` must stay untouched.